The header comment on MIDI event stamping claims a short note "stays short, never long" across a re-anchor. That is wrong when the anchor moves later, on a catch-up or an xrun. The comment should state what is really guaranteed, so readers don't rely on a false promise.

The comment describes re-anchoring. A break in the frame clock or an xrun anchors afresh at the callback's wake. Every stamp is at least the last one given, so events keep their order. From that it concludes that a short note stays short and is never long. The monotonic rule only guarantees order, meaning a note-off is never stamped before its note-on. If the anchor moves earlier, a note that spans it gets clamped shorter, at worst to zero length. If the anchor moves later, as on a catch-up or an xrun, the note-off lands after the jump, so the note lengthens by that step. It still ends, because a later note-off is never lost.

I am correcting the comment, not the behaviour. Stamps never decrease, and keeping them in order matters more than keeping a note's exact length. A fitting test would pin down that stamps never decrease. It would also check that across a forward re-anchor the note's length grows by exactly the anchor's step and the note-off is still delivered.